The MonitorService and StatusHost test fixtures each declare the same set of fakes: a temporary root, a journal, login items, running applications, a command runner, a sleeper, a file manager rooted at home, and a copy of the status bundle ID. This should be defined once and shared, so the two fixtures cannot drift apart.

Right now MonitorServiceTest derives straight from ::testing::Test and builds its own TemporaryFolder root and Journal. It also builds FakeLoginItems, JournalingRunningApplications and RecordingCommandRunner, all writing into that journal, plus a ManualSleeper and a PosixFileManager rooted at root / "home". It keeps a file-level statusID constant as well. StatusHostTest carries the same block member for member. I plan to put a ServiceFakesTest base in the shared support header next to the fakes, with these members protected and statusID as a static constexpr. Both fixtures then inherit from it.

A free helper or factory would still leave each fixture repeating the members. A base fixture keeps them reachable under their current names, so the test bodies need no change.

Member order matters. The bundle, layout and host fields in the derived fixtures read root and files in their initializers, and base members are built first, so that still works. Inside the base, root must stay declared before files, and journal before the fakes that take it. The support header now also has to pull in FileManager, TemporaryFolder and gtest.

Dropping the local statusID leaves the inherited member to resolve every use by the same name. I still need to check that the existing tests build and pass unchanged.